The settings file holds the database key and the master password, so it must be readable by its owner alone. Today the program makes it so only after Qt has written it. Qt rewrites the whole file on every save and then moves the new file to the settings name, so with a permissive umask such as 022 the file is briefly readable by others. The file should be owner-only from its very first byte, on the first write and on every rewrite, whatever the user's umask. A test should prove this.

Today `grava` creates the private folder, lets QSettings write and sync, and only then calls `tornaPrivado` on the settings path. QSettings does not write in place. It writes a new file beside the old one, or an unnamed file, and then gives it the settings name. So the mode the file has when it takes that name comes from the umask or from the file it replaces, not from us, and the later tightening comes after the fact. The fix belongs in the settings code: prepare the file as owner-only before QSettings ever touches it, creating it that way when it is missing and tightening it when it exists. Qt then carries that mode onto the new file it renames over it. I also want it to refuse to write through a symbolic link or onto something that is not a plain file, and to report why a write failed.

The existing tests in this file only check a mode after the fact with `modo()`. That would pass with the current code, because `tornaPrivado` runs before the check. To pin the behaviour down, I need to see the mode at the instant the file gets its name. I'll define `rename` and `linkat` in the test binary and forward them to the real ones through `dlsym(RTLD_NEXT, ...)`. Before forwarding, each one stats the source and records the target name with its permission bits. `rename` covers the write-beside-then-rename path. `linkat` covers Qt's unnamed-file path, where the source is given relative to AT_FDCWD. I only record that case, since a source relative to another directory descriptor would not resolve with a plain `stat`. Recording happens only while an atomic flag is up, and the list sits behind a mutex in case Qt writes from another thread. Nothing else in the run is affected, because the calls always forward.

The test removes the settings file so the first write creates it. It forces umask 022 and restores the old umask afterwards. It then calls `guardaChaveDaEscola`, which creates the file and rewrites it, and `defineNomeFantasia`, which rewrites it again. Entries are matched to the settings path through QFileInfo equality rather than string comparison, so a different path spelling still counts.

Every recorded naming of the settings file must show 0600, and I label each failure with the write's number to make it easy to trace. I require at least three such namings, so the test cannot pass vacuously if the hooks never fire. It also checks that the final mode is 0600. Other tests that depend on how the settings are written, such as the ones around the school key and the master password, probably need a look for new messages or expectations.